When a sequencer slot holds a Rhythm or Timing module, the editor builds no panel for it, so the slot shows nothing and the module cannot be edited. Pitch shifter, Turing machine and randomizer slots already get their editors. Rhythm and Timing slots should get proper editor components too, so users can work with those modules.

The factory switches on the PitchSequencerManager type and, for each known kind, dynamic_casts setup.module to the matching engine class and builds the editor component. Rhythm and Timing have no case, so they reach default and return nullptr, and no editor appears. I add a case for each, casting to RhythmMidiModule or TimingMidiModule and returning a RhythmSequencerComponent or TimingSequencerComponent. Both take the module as a pointer, not a reference like the randomizer path. The rhythm editor gets setup.pageMode; the timing editor takes only link, manager, module and entryId. Those constructor signatures need a check against the component headers, and the new editor and engine headers must be included.

I place the new cases right after Randomizer, ahead of its trailing return nullptr, which then ends the Timing case. A failed randomizer cast now falls into the rhythm and timing casts. They should also fail and still yield nullptr, but I want to confirm that. The other files register beat-timing shot views, which will probably render these editors. A test should check that each type builds its component and that a mismatched module gives nullptr.